The restore wizard has two gaps. Pressing F5 on the target-selection page does nothing useful: a newly attached disk or volume never shows up unless the user closes and reopens the dialog. The wizard also stays in English even when the Chinese catalog is loaded, so the Next button, the image-selection title, the password prompt and the "you must select an image" error all come out untranslated. F5 should re-probe the devices and refresh the target tree so a target can still be picked afterwards. Under the Chinese translator, the wizard's visible strings and its error message should appear in Chinese.

Right now the wizard, once on the target page (one click of m_nextBtn), keeps whatever device list it built when it opened. There is a DeviceProber singleton that emits probeFinished, and the target widget m_rtWidget2 holds a model. Nothing yet links a keypress to a new probe, and nothing makes that model reset when a probe finishes. The two have to be wired up: F5 on the dialog starts a probe, and when probeFinished arrives the tree model reloads with a modelReset. I would rather hook the existing prober signal than have the dialog walk the devices itself. Then the model only ever reloads from the prober's result, wherever the probe was triggered from.

The test needs to confirm the chain really runs to the end. Probing can be slow, so it waits up to 60000 ms for probeFinished and 10000 ms for modelReset, and it counts a signal that already fired before the wait began. After the reset, pressTarget(target()) has to succeed. That proves the refreshed tree still contains the expected target, not just an empty model.

For Chinese, the strings are probably not wrapped for translation, or the catalog has no entries for them. The dialog's button text, the m_rtWidget1 title label, the m_rtWidget3 password group title and the error message all need translatable sources and matching entries in the frame catalog. The test needs a way to find that catalog. I'd expose its path through a small frame-resources helper rather than hardcode it in the test.

One edge case is construction order. The translator has to be installed before RestoreDlg is built, because the texts are set in the constructor. So the test builds the dialog in an inner scope and removes the translator only after the dialog is destroyed. The error path matters too. Clicking Next three times with no image selected should raise exactly one message box, with the Chinese text "错误: 您必须选择一个要还原的镜像文件！". MsgBoxAnswers captures it, so no dialog blocks the test.